Documents whose settings were edited by hand open inconsistently. The only test of this accepts two outcomes: the window shows the clamped magnification, or it refuses the file with an alert. Hand-edited documents should always open. This covers parts, colours or dimensions that are not numbers, are out of range, contain NUL bytes or non-ASCII text, or are longer than a field holds. It also covers documents with fewer settings lines. Each field should show the value the first drawing leaves. An alert should appear only when a part or an over-long text had to be changed. Saving should write back exactly what is shown.

Today `loadedValuesAreClampedWhenDrawn` saves a sample model and edits the bytes so that "%%qlmk 150" reads "%%qlmk 950". It then passes if the window either shows 500 or refuses the file with some alert. That branch means we never decided what opening a hand-edited document does. One malformed line could be rejected while another is silently accepted, and nothing would notice. Because that test covers only the magnification, the other settings lines are not pinned down at all.

What I want is one rule. A document that passes the template scan's header check opens. Its settings are read as they stand, and the drawing that follows clamps them. Parts behave differently from dimensions: a part that is not a number from 0 to 65534 visibly changes. Part 1 "3x" becomes "3" and "-3" becomes empty, so the user is told with a sentence after "“edited.eps” was opened. ". Colours and dimensions clamp quietly. Red "red" becomes 0, a colour of 256 becomes 255, a magnification of 900 becomes 500 and an unreadable one 50, a height of 4.99 becomes 5, and an adjustment of -101 becomes -100.

Field lengths complicate this. Parts now hold eight characters and dimension fields sixteen, so setting a longer text would let the field cut it to a different number. For example, 9998 zeros then "12" would cut to zeros. Instead, the text of the same number is taken and announced as "longer than its field allows". That gives "12" for the 10,000-character part, "0" for nine zeros, "100" for the 32,765-zero height and "12.5" for the long fractional margin. Texts that fit exactly, such as "00065534" or sixteen characters ending in 12, stay as written with no alert. A text that is both too long and too large, "000000065535", is reported as not a number and reads "6553". The reader, the field limits and the open path have to agree on all of this. I will need to check each of them.

Rather than keep the save-and-byte-replace trick, I will build the document from fixtures. `MakeDocument` gives parts 3 (coloured 10, 20, 30) and 1234. `WithSetting` replaces one settings line by number: 1 and 2 for the parts, 6 to 8 for the first part's colour, and 21 to 24 for magnification, height, adjustment and margin. This makes the test data-driven across every line and lets me write NUL bytes, full-width digits and ½ directly. Two small helpers keep the rows short. One reads a field's text or a swatch as "r,g,b". The other rebuilds a CodeModel from the fields and swatches.

Each row should pin down several things. The load succeeds and draws exactly once. The field shows the expected value, and the alert text is exact or empty. The model rebuilt from the fields equals `model()`. Saving proposes "QlMk,<DecimalAssemble>.eps" from that model. Rereading with `ReadDocumentFile` yields the same model and no changes. That last check proves the clamped values are what gets saved, not just what gets painted.

A separate test covers a document cut down to the parts' two lines. I strip the PostScript from the third separator through "%%qlmk Saved" and wrap it with a fresh preview. It should open without an alert, enable part 3, show black colours, and clamp the empty magnification, height and margin to 50, 5 and 5. The empty adjustment stays empty, since it reads as 0 and is within its limits.